Finding a profiler report's periods is slower than it needs to be when a scope has many time groups and many delayed replications. Each check of whether two time groups follow each other goes back over every replication in the scope, and so does each search for the qualifiers before a time group. The periods found should not change. Only this repeated work should go away.

Today `inARow` asks the reader for `replicationsIn(scope)` on every call. It then scans all of them for one whose position falls in (first, second]. `periodsOf` calls it up to once per pair of adjacent years, both in each child scope and in the top scope. `qualifiersBefore` likewise builds a fresh `std::set` of positions on every call. So the cost grows with years times replications. My plan is to collect the positions once per scope, sorted, in a new `replicationPositions` helper. The caller in `periodsOf` passes that vector to both functions. `inARow` can then use `upper_bound` on `first` and test whether the next position is at most `second`, which keeps the old bounds exactly. I prefer this to caching inside the reader, because the lifetime of the vector stays local to one scope's walk.

The declarations in the class must change with this. `qualifiersBefore` keeps its old body, but any lookup it does in the set still needs a look so it works on the sorted vector. A test should pin down that results are unchanged. A compressed quality block with sequential levels across two stations is a good case, stored as written.